Pulling a long word list onto a new device is slow and fragile. Each received word is handled on the main thread on its own, with a pause after every burst even when nothing was written. Nothing is saved until the very last record, so a run that is cut short keeps none of its words. A failed final save still lets the sync date move forward. Storing such a reply should cost little main-thread time, keep its progress as it goes, and move the date only once everything has been saved.

Today `storeReply` loops over the reply's words one record at a time, and each record gets its own `onMain` hop. Inside that hop it checks `sameUser()`, runs `WordSyncRecord::storableWord`, reads every member into a `SyncedWord`, and calls `helper().mergeSyncedWord(synced, last)`. Only the last record asks for a save. After every `kBurst` records it sleeps `kBurstPause`, whether or not anything was written. On a new device taking thousands of words, that means thousands of main-thread hops with JSON parsing inside them, a single save at the very end, and pauses that protect nothing when the words are already stored. The end-of-reply save only logs a failure, so the service's date moves on even when the words never reached the file.

I will move the reading of a record out to a const `receivedWord(record, now)`, which returns nothing for a record with nothing storable. That work then runs on the sync thread. Each burst of up to `kBurst` records is collected into a vector and handed to the helper in one main-thread call. The helper needs a batch entry point, `mergeSyncedWords`, that reports how many entries it actually wrote. The other file's `storeSyncedWord` skips a word already sent when it already holds the service's values. That count decides whether the burst pause is worth taking. When nothing changed, the burst only did look-ups, so I skip the sleep. I prefer this to keeping per-record hops with a smaller pause, because the hop and the parsing are themselves the cost.

For durability I save every `kSaveEvery` records while storing, and once more at the end. A run killed partway then keeps what it stored. The date must not move until the final save has succeeded. A save helper returns whether it worked, and `storeReply` returns false when the final save fails, so the next run asks again from the old date. Re-receiving words that were already saved is cheap because of the "holds" check. Intermediate save failures are logged but not fatal, since their changes stay in the context for the next save. The empty-reply branch, which only saves the marks of sent words, also feeds into that result now.

Edge cases. Records that parse to nothing shrink a burst, but `sinceSave` counts the records of the range, and the final save still runs when `end == total`. The burst loop checks the user before it writes, as before. It now also checks that the context exists and is not closed, since the application can end and close its store mid-run. Either case sets `mine` false and stops without writing. `syncedCount` stays the reply's total.

Other code has to follow. The helper gains the batch merge and its refactored write path. A benchmark for 1,000 and 20,000 pulled words against raw SQLite makes sense. The list screen probably needs to stop refetching on every burst and catch up on saves, which the screen test around 600 words and a save every 500 describes.

Tests should pin several things. A failing final save must leave the date unchanged and report failure. A run stopped after an intermediate save must keep those words. A closed store must stop the run cleanly. No pause should come after bursts that wrote nothing. A reply whose last records are unstorable must still be saved.